The pump tools on the Debug page (Send, Stop) and the priming and plunger-down tools talk to the syringe pump on the main thread. While the pump answers, or times out, the window freezes: nothing repaints and the operator cannot tell whether it has hung. The window should keep being served during these exchanges. It should be disabled, show the busy cursor and a line saying it is waiting for the pump on that port, and ignore clicks made meanwhile. Pump messages, log lines and the "Stopped" caption must still appear as they do today.

Today each of these handlers opens a TWindowBusy, builds a TPSD4 through MakePump, and connects and sends on the calling thread; Send and Stop then write their results to MemoDebugCOM. This happens in ButtonDebugCOMSendClick, Button2Click and the shared SendToMixerPump used for priming and plunger down. A slow or silent port therefore blocks the event loop for the whole connect-and-send. The pump's message callback calls mixer.Dlg.ShowMessage directly, which is only correct because everything currently runs on the main thread.

The gas switch and the configuration save are being moved onto RunWindowWork, which takes a caption, a work function that receives an onMain poster, and a completion run back on the main thread. I will use the same shape here instead of inventing a second mechanism. Keeping TWindowBusy and pumping events by hand would let clicks land mid-exchange, and the window-work path already disables the form and lands those clicks nowhere. The work body builds the pump, connects, sends, and posts everything that touches the form through onMain.

MakePump needs the poster. Its message callback will wrap ShowMessage in onMain, so dialogs raised by the pump driver open on the main thread. The callback captures onMain by reference. That is fine because the pump is created and destroyed inside the work function, which owns that reference for its whole run. Before starting the work, I will add a waiting line to MemoDebugCOM naming the port, but only when WorkOffMainThread(access) says the work really leaves the main thread. Where it probably runs inline, the line would only be noise.

Everything read from the form has to be copied before the work starts: the port from EditDebugCOMPort and the command text from EditDebugCOMSend plus "\r". SendToMixerPump copies PumpDetails.Port and turns the const char* command into a std::string. The work must not read the widgets while they might change. mixer and access can be captured by reference, since they outlive the window work. In ButtonDebugCOMSendClick the response and status are produced on the worker but logged on the main thread, so I will keep them in a shared_ptr'd outcome struct. The posted lambda holds its own copy and does not depend on the work frame's lifetime. The "Send data" lines go out through onMain before the send, and the status and response lines after it, so the order in the memo stays as it is now. Setting RzLEDDisplay1 to "Stopped" moves into the completion callback, so it still happens once the exchange is over. Button2Click computes whether Stop succeeded on the worker and posts only the bool to add "Stopped" or "Stop failed".

One behaviour must not change: a failed connect is still not reported on its own, because the send that follows is refused and says so. The OnlyWhenReady guard in SendToMixerPump also stays in front, so a pump that is not validated or is running a program never starts any work. ButtonPumpFluidFastClick and the handlers after it still need a look, to see whether they go through SendToMixerPump or need the same treatment.

The emulator test should slow the instrument and click a pump tool. It should then check that the form is disabled, that an override cursor is set, and that the waiting line appears. It should also check that a second click made meanwhile leads to no later exchange, and that the form is enabled again with no cursor once the exchange ends. Existing tests that click twice in a row will need to wait for f.Enabled() between the clicks.